When a work fails to open, its window still shows and runs the previously loaded work, under the old title. This misleads the user, and a tour may play the wrong work. A failed open should leave the window empty and titled with the new work, so a tour skips it as unstartable.

Right now `loadWork` hides the title plate, locates the work, and returns false as soon as `window.openWork` fails. Nothing is reset at that point, so the runner's interpreter still holds the previous program and the runner stays as it was. The window's title also stays unchanged. The catalog row now points at the new entry, while the old work keeps running underneath it. A tour checking the result only sees false, and the window goes on showing stale content.

On failure I clear the interpreter's program, close the runner, and set the window title to `entry.work->title`. That way the window clearly belongs to the failed work and shows nothing. I reset at the failure point rather than before every open so a successful open is left alone. Closing the runner probably affects window counting. The related change that makes `ListDisplay::close` report `windowCountChanged` suggests counts need to stay in sync, so that still needs a look. A test should open a work, then fail to load another in the same window, and check that no program remains, the title is the new work's, and a tour moves past it.